When a user's pictavo window is already open and they start the program again, for example by opening an image from the file manager or running it with a file argument, the new start just exits quietly. The file never reaches the open window and the window does not come forward, so it looks as if nothing happened. A second start should pass the given file to the running window, as though it had been dropped there. With no file, it should just bring the window up. If the window cannot take the file, the user should be told.

Right now RunDesktop takes the instance lock first. When Acquire reports kHeldElsewhere, it returns kExitOk at once. The comment there says only that the user's window runs already. state.givenFile is simply dropped. The lock keeps a second window from opening, but it gives the two processes no way to talk to each other. So the cause is plain: there is no channel from a later start to the window that holds the lock.

I want that channel to sit next to the lock. InstanceLock gets a SocketPath beside LockPath. It uses the same LockFolder and the same name, and returns "" the same way when there is no folder. A separate handover piece under ui then listens on that path inside the window process and connects to it from a second start. A single-instance library or D-Bus would also work. But the code already has one per-user folder and one lock that decides who owns the window, so a local socket keyed off the same name keeps the ownership rule in one place. Only the process that holds the lock creates the listener. If a crashed window left a socket file behind, only the lock holder may replace it. A second start never listens; it only connects.

On the client side, HandToRunningWindow needs a QCoreApplication, because Qt's sockets want one. It is not a QGuiApplication, since the second start has no window to show. The running window has a different working folder, so I make the given path absolute and lexically normal before sending it. If absolute() fails I send the raw string and let the window refuse it. An empty path means "just raise the window". If the result is kNotTaken, I print to stderr that the open window took nothing from the path. Whatever happens, the start still ends with kExitOk. If nobody answers, because the window is still starting or a stale socket is left over, the start ends as it always has.

On the window side, I create the handover right after the application exists. Files that arrive while the window is still being built have to wait. They go to the window only once SetWindow is called, which happens after OpenGivenFile so the window's own file comes first. If the socket does not listen, the window still starts and I print the problem. Ordering at shutdown matters. I reset the handover right after exec returns, before the lock goes away. Otherwise a window that starts later and takes the lock could have its fresh socket deleted by this one's tidying. I also tidy the include order while I am there.

Tests should pin down several things. A second start with a relative path delivers the absolute path. A second start without a file only raises the window. A path with nothing to convert produces the stderr message and still exits with kExitOk. A file sent before SetWindow is delivered once the window exists. A stale socket from a dead holder is replaced by the new lock holder. Closing the first window does not remove a socket that a successor has already created. SocketPath returns "" exactly when LockPath does.